A client that sends "Connection: close" and then reads a large answer (tens of megabytes) at a steady pace sometimes gets only part of it. The server cuts the connection off partway through the answer because the request has been "draining" too long, even though the client is still reading. Such a client should receive the whole answer. Only after the answer is fully out should the client have just a short while to close.

Today closeIfStale treats a connection in State::Draining as stale once it is idle for more than DrainMs, or once requestStarted_ has been running longer than 2 * DrainMs. A closing request enters Draining while its answer is still being written. A big answer sent to a client that reads at a steady rate easily takes longer than 2 * DrainMs, so the server drops the client mid-answer. The drain deadline should only start once finishDraining has actually shut our write side, which is when halfClosed_ becomes true. Before that point the client is still taking the answer. It should be judged like any other reader, by idle time and unread answers. So I gate the draining test on halfClosed_ and restart requestStarted_ in finishDraining right before the SHUT_WR. That way the 2 * DrainMs budget counts from the half-close and not from the start of the request. I'd rather do this than raise DrainMs, because a longer budget would only move the cutoff point and would still be too short for a big enough answer.

The test pins the behaviour down. It stores goods whose text adds up to well over 16 MiB and limits the socket read buffer. It polls every 100 ms until the server closes. Then it checks for a 200 status, a Content-Length above 16 MiB, and a body exactly that long. The safety timer keeps a hang from stalling the suite.